Two source files each keep their own private copy of the same memcpy-based helpers for reading and writing plain values at a byte offset. One pair takes a span, the other takes a vector. These duplicates should be consolidated into one shared definition so the store parser and the ELF rewriter stay consistent.

Today the store parser has Load, which reads from a span of const bytes, and Store, which writes into a vector. The ELF rewriting code has Get and Put, which both take vectors. All four do the same memcpy of sizeof(T) bytes at an offset and leave bounds checking to the caller, for example through Inside or the size checks in FindElfSection. I'll move one templated pair into the shared header next to kStoreSectionName, which needs cstring included there. I'll take span parameters, so vectors convert implicitly and the ELF code can call it directly on image and out.

The store helper will take its value by const reference rather than by copy, since Elf64_Shdr and Elf64_Ehdr are not tiny. The comment should say the byte order is assumed to be little-endian, matching the ELFDATA2LSB check. Behaviour shouldn't change. Existing parse and ReplaceSection tests should keep passing, and a quick round-trip of a header through the rewriter would confirm that the write path through the span still mutates the vector.